The main window's skinned form is not restored from the stored layout the way it was designed. The skin component has a stored UI style, border colour and width, background colour, menu bar height, corner rounding, version, a title bar of fixed height, and a set of caption buttons and sections with their own pictures and alignment. It also has a bold Tahoma caption font. Today these stored values are not all honoured. The title bar needs to come back with its stored buttons and sections, in stored order. The caption font must apply to the title bar only and must not leak into the window's ordinary controls.

The window is built from its stored layout, and an existing test already checks that every control lands in the right place and resizes correctly. It stops at plain geometry, though, and nothing yet checks the skin component `skForm1`. The stored form carries a lot of state: macOS UI style, border colour 0x7F7F7F and width 1, colour 0xE7E7E7, menu bar height 22, round corner 0, version "5.8", and no menu. Its title bar is 20 high and holds four buttons and three sections. I want all of that to come through when the window is built, and to be reachable from the form.

To check the title bar I need access to its pieces. The test file has to include the title bar, its button collection and its section collection headers. I also need accessors that give the buttons and sections by index, each button's type and normal picture, each section's alignment, and the section picture. Where these are still missing, those classes have to grow them so the stored data has somewhere to land. The assertions will go through them rather than through private state.

The font is the subtle part. The stored caption font is bold Tahoma at pixel size 11, and it belongs to the title bar. If I simply set it as the window's font, Qt propagates it to child widgets, and the memo would turn bold Tahoma. So `TskForm::Font()` should report the caption font, while `Memo1` keeps the window's normal font. The test asserts that the memo is not bold and not Tahoma. That pins down the separation, so nobody can later take the shortcut of applying the caption font to the whole window.

Order matters for the collections. The test checks that the first button is the control box and the fourth is the minimise button. It checks that the second button's normal picture is 17 by 17, that the third section aligns to the client area, and that the first section's picture is not null. It uses ASSERT on the counts and on the title bar's existence, so that a missing title bar fails cleanly instead of crashing when later items are indexed.